On Wine, file systems that report no volume serial (tmpfs, /dev/pts and the like) get serial 0, and their inode numbers repeat from one to the next, so two different folders there can have the same volume-and-index identity. The folder scan uses that identity to avoid walking into linked folders that lead back up. On such a volume it now takes a link to a sibling folder for the start folder and skips it, so files reachable through that link go missing from the results. The scan should list the same files there as on a normal volume, and still never loop.

The walk decides whether to enter a linked folder by comparing its identity, meaning the volume serial and file index from GetFileInformationByHandle, with the folders above it. Links to ".", to ".." and to the start folder are skipped that way, which keeps two such links from making the scan grow exponentially and never end. When every folder reports serial 0 and the same index, the comparison cannot tell them apart. So the link "a\sibling" pointing to "../b" looks like the start folder, and h.txt under it never comes back.

I don't want to just stop trusting identities when the serial is 0. Without them, the links back to "." and ".." would bring back the endless walk. Comparing the path text as given doesn't work either, because links make different texts lead to the same folder, and telling those cases apart is the whole job. What stays distinct on such volumes is the final path, with links resolved. So for a volume without a serial, IdentityOfPath also stores a hash of GetFinalPathNameByHandleW's result in the identity. I use 64-bit FNV-1a, forced odd so that 0 can mean "no hash". Windows 2000 and XP lack that function, so I look it up at run time. When it is missing, or its path does not fit the buffer, the hash stays 0 and the behaviour is what it was before. That is an accepted limit on those systems, not something to build on. The identity comparison then has to take the hash fields into account.

For the test, I can't count on the test machine having a serial-less volume. So I hook GetFileInformationByHandle through fmhost::HookImportAs with a wrapper. It calls the real function and keeps its return value, then overwrites the serial with 0, the high index with 0 and the low index with 1. Every identity then looks alike, while GetFinalPathNameByHandleW still sees the real paths. The existing LinkedFoldersThatLeadBackUpAreNotEntered test runs its scan twice, first with real identities and then with the hook installed, against the same expected list, under a SCOPED_TRACE naming the mode. The expected list stays as it is: f.txt, a\g.txt, b\h.txt, and a\sibling\h.txt once.

The pointer realGetFileInformationByHandle is already declared further down for the later tests, so it has to move up beside the new wrapper rather than be declared twice. The later hooks that assign it need a look to confirm they still resolve to the same variable. Whether a hook installed in one test is undone before the next one also still needs checking. Otherwise the serial-less mode could leak into later tests.